The bulk-change hold that mutes knob tooltips and value editors, and keeps applied values from reading as user edits, is shared by the whole process. With two plugin instances loaded, a preset, program or state applied in one silences the other. Each instance should hold only its own controls.

Today EditHistory::apply and switchComparison open a BulkChangeHoldScope with no argument, so they raise one process-wide hold. PresetManager, the processor's setStateInformation, setCurrentProgram and deliverRequestedParameterReport do the same, and OmbrixKnob reads a free isBulkChangeHoldActive(). Any instance applying a preset therefore flips the hold for every instance in the host. The fix is to give the processor its own BulkChangeHold member, declared before parameterTree because the tree's listeners read it. The processor exposes the hold through an Owner interface so the other classes can find it with BulkChangeHold::of(tree). I cache that pointer once in EditHistory's constructor and pass it to each scope. I prefer this to threading a reference through Hooks, since every consumer already holds the tree.

BulkChangeHold::of can probably return nullptr when the tree's processor is not an Owner, as it may be in a test harness. The pointer is declared const-pointer but nullable, so the scope presumably has to accept null, and the knob already checks for it. EditHistory's header only needs a forward declaration. Tests should check that one instance's hold leaves another inactive. They should no longer depend on a global resetForTesting, though the clock hook stays.